Several source files each define file-local constants with the same short names in unnamed namespaces: kWhite, kSpacing, kNoClip, kPropertiesDialog, kItemDelete and others. Compiled on their own this is harmless. When several of these files are merged into one translation unit, as a combined or unity-style build probably does, the definitions collide and the build fails. The resynthesis display file is one of these files. Its local colour and text-layout names should no longer clash with any other file. Drawing must stay exactly the same: same colours, same spacing, same text placement.

This file draws the resynthesis display. In an unnamed namespace it keeps a small palette and some text settings. kWhite is 0xFFFFFF, kCaption is 0xC8C8C8 and kValue is 0xB4FAFA. kCentredText combines transparent and centred text, and kSpacing is 2. The Text helper, the axis painters, DrawVoiceMarkers, DrawAnalyzerOptions, DrawSampleKey and DrawProgress all use these names. Each unnamed namespace is private to its translation unit. Once two files share a unit, both namespaces become the same one, and a second kWhite is a redefinition. That happens even when the values match, as they do with the menu file's kWhite. kSpacing and kValue are generic enough that they probably collide too, or soon would.

One option is to wrap each file's constants in its own named namespace. That touches every file's structure and makes every use longer. Another is to move all colours into one shared header. The colours here are display-specific, though, and a shared palette would couple unrelated UI code. The least disruptive fix is to give each clashing local constant a prefix that names its owner. So the display file's constants get a Display prefix, and the menu file's kWhite and kNoClip get a Menu prefix. The constants stay file-local and their values do not change.

Prefixing is only right when the constant is truly local. Some constants are duplicates of the same meaning, such as the dialog numbers kPropertiesDialog and kModulationDialog, the menu items kItemProperties and kItemDelete, and the page-switch values kPageSwitchIndex and kTabsPerPart. These are repeated across the view's files. It is better to define those once as static members of the view class and drop the local copies, so the numbers cannot drift apart. The return, escape, left and right key codes, kRightLimit in the selection editor and kSemitone in the parameter conversion get descriptive suffixes or prefixes in the same way.

In this file I rename only the names likely to clash: kWhite, kCaption, kValue, kCentredText and kSpacing. kOutline, kTextFlags, kWaterfallDepth and the layout constants keep their names. If one of them later turns out to clash in the combined build, it gets the same treatment. Some call sites grow past the line-length limit once the names are longer. The DrawTextVertical call in DrawFrequencyAxis and the window-size label in DrawAnalyzerOptions need wrapping, with no change in meaning.

The main edge cases are missed uses. A stray kWhite left behind would still compile if another file in the same unit defined it, and the code would then silently depend on that file. So every use in this file has to move to the new names together. That covers the header texts, the progress line, the voice markers, the tick marks and labels on both axes, and the SetColor calls before vertical text. Afterwards a search for the old names here should find nothing. kNoClip stays defined in the page-handling file; it only needed renaming in the menu file, so the two no longer meet.

Behaviour should not change at all, so the test that matters is a build. Each file should still compile on its own, and the combined unit should compile without redefinition errors. If there are rendering or snapshot tests for the display, they should produce the same output as before: white axis labels, grey captions, cyan values and a spacing of 2 in Text and in the vertical frequency labels.